The tests that check what gets logged use a helper whose name and namespace do not fit the rest of the test support. It lives in `vorix::test`, and callers read captured entries through a bare public `events` member. Some files spell it `CapturedLog` without any namespace qualifier. The helper should be renamed and moved into the shared testing namespace, and it should expose its captured lines through an accessor rather than raw data. Every test that inspects log output, including the setup-screen tests, should then read the same way.

Right now the setup-screen tests construct a `vorix::test::CapturedLog` right before the click under test. They then walk `log.events`, keep the entries whose `target` equals `setup::kLogTarget`, and compare the collected messages with the expected case. The closing test and the temperature-switch test both follow this pattern. The helper sits in a `test` namespace and hands out its storage as a public member. That is the inconsistency I want gone: other support code and callers should not depend on a mutable field.

The fix is a rename that spans the whole project. The support header becomes `log_lines.h`, the type becomes `vorix::testing::LogLines`, and entries are read through `lines()`. In this file that means three edits: the include, the two declarations, and the two loops that now iterate `log.lines()`. The filtering on `target`, the `message` field, and the expected vectors stay exactly as they are. The entries keep their `level`, `target` and `message` fields, so none of the assertions change in meaning.

I could have added a type alias in the old namespace so files could migrate gradually. That would leave two names alive, though, and every caller is being touched anyway, so a clean cut is simpler. Other test files still need the same edits. Those include the disk enumeration and SMART probe files that spell the type unqualified, one of them through a `using` declaration. I also need to make sure `vorix::testing` does not collide with gtest's `::testing` where files write `::testing::StartsWith`, fully qualified, next to `using namespace vorix::...` directives. The existing tests already pin the behaviour down, so no new test is needed. They must still capture only the lines logged during the object's lifetime.